The report-drawing code carries four per-family wrappers (detail, day, month, year) that only pass the right graph array to the general report-graph drawer. Nothing uses them anymore. They should go, with their header declarations, so the interface shows only the paths that are actually used.

Today DrawDetailReportGraphs, DrawDayReportGraphs, DrawMonthReportGraphs and DrawYearReportGraphs are one-liners. Each forwards to DrawReportGraphs with a fixed ReportFamily, with RawGraphData(date) for Detail and ViewGraphData(date) for the others. DrawReportBox already picks the Raw or View array by family for a single box, and the header points callers toward drawing box by box in ReportDrawOrder. So these whole-report wrappers look like leftovers. I'll remove the four definitions and their declarations, including the comment about Raw versus View arrays. The general DrawReportGraphs, which takes explicit GraphData and a ChartEngine, stays for callers that hold their own data.

This is part of a wider sweep of unused helpers: ReportOfCode, Collector::RestartServer, and the short DrawGraph overload that defaults to ScreenPlacement. Before deleting, I still need to grep the whole project, including tests and any platform front ends, for the four names. If anything calls them, it should move to DrawReportBox or to DrawReportGraphs with the right array. No behaviour changes, so the test here is simply that everything builds and the existing report drawing output is unchanged.